Menu items that act on the selection are greyed with no explanation once a load case exists but no bars or joints are selected. Only the missing-load-case reason is given today. Users are left guessing. Greyed items should say what to select first, in the user's language, as a tooltip and in the status line.

Today the load menu's click handler sets one hint for MnTTThanh, MnTTNut and MnTudongdonTai. That hint is the load-case text when there is no load case, and empty otherwise. The items are also greyed for other reasons, such as N or B being false (nothing selected), and in that case they say nothing. MnTTrongSanTuong, MnTTGio and MnGanCauTruc get no hint at all. The other menus use plain Enable with no hint either.

I'll add a shared SelectFirstHint and EnableOnSelection in the shell, and route the other menus' selection-gated items through them. This menu can't just call EnableOnSelection, because its enabling mixes the load case with the selection. So I only rework the hints here. The order of reasons is: no load case first, else the selection hint when N or B is false, else empty. The bar items keep the plain load-case hint when the model has no bars, since selecting bars can't help then. MnTudongdonTai needs only the case. The test should cover both languages, the tooltip and status line for bar and joint items, the empty hint once something is selected, and the load-case text on a new model.